A scope capture that runs for many seconds gives no sign of progress. If the user presses Ctrl+C to end it early, the whole run is thrown away, even though the data that already arrived is worth keeping. Ctrl+C should stop a capture the same way its time running out does: keep and save what came, then exit with a status that says the run was interrupted. A long capture should also show its progress. The scope and fft commands should give the same usage and error output as the other commands, including the usage for just the subcommand that went wrong.

Right now RunScopeCommandLine does all its own work. It splits the arguments, parses the global options, picks the subcommand, and checks each subcommand's options against a hard-coded list passed to ParseSub. When anything fails it prints one shared block, kScopeUsage, which covers capture, show, export and fft together. If OpenSettingsFiles fails it prints the ErrMsg text as plain text, even under --json. For capture it loads the startup settings, applies the options, sets OnLine, runs RunCapture, then closes the port. The capture loop sends thread.Stop() in only one case: a continuous capture whose runFor has elapsed. Nothing handles a signal, so Ctrl+C probably just ends the process and the .scp file is never written.

The rest of the CLI already has shared machinery that this file should use. An Invocation carries the parsed options and SubArgs. UsageOf gives the usage for one subcommand from the spec. FailWithErrMsg reports errors and respects json. OnLineRun handles opening and closing the link. Interrupt.h supplies SignalScope and Interrupted(). So RunScopeCommandLine shrinks to a dispatcher that takes an Invocation. "fft" maps to its own subcommand and the others use inv.sub(). The file-only subcommands open the settings files and never touch the link. Capture runs inside an OnLineRun. I am assuming OnLineRun closes the port the way the explicit gComm.ClosePort() did, but that needs a look. The option lists that ParseSub used to take have to appear in the spec unchanged, and kScopeUsage has to move there too. IsScopeCommandLine goes away, so whatever calls it has to route through the common dispatcher instead.

For Ctrl+C I don't want a separate abort path. An interrupt should go down the same path as the timer running out: call thread.Stop(), set stopSent, and record streamEnd. The loop then drains and tallies as usual and writes the file. The stopSent guard matters. A second Ctrl+C, or the timer expiring after an interrupt, must not send Stop again or move streamEnd. The interrupt check has to come before the runFor check so that streamEnd reflects the moment the user asked to stop. This also covers points-mode captures, which have no timer at all.

Progress goes to err, so stdout and any JSON output there stay clean. A continuous capture reports elapsed whole seconds against r.seconds. A points capture reports t.announced against r.points. The display has to be cleared right after the loop, before the summary and the failure warnings are printed, or they would share a line with the progress text.

After the summary, if Interrupted() is set, I print a note that the capture was stopped and the data saved in r.out, and return kExitInterrupted rather than kExitOk. One thing still needs checking: whether an interrupt that arrives before any data, or before a trigger fires, still produces a file that can be written, since the message promises that one exists. SignalScope should restore the default handler when it goes out of scope so later code behaves normally.

Tests should cover these points. An interrupt partway through a continuous capture and partway through a points capture should both return the interrupted status and leave a readable .scp file. A second interrupt should send only one stop. The progress output should appear on err only and be gone before the summary. Each subcommand's usage error should print that subcommand's usage. An unknown option for each subcommand should still be rejected exactly as before. A settings-file failure under --json should come out through the json-aware error path.